In the settings display window, the chime list and the holiday month list cannot show a line that is wider than the list itself. A long melody name gets clipped, and the user has no reliable way to scroll sideways and read the rest of it. These lists should behave like a classic list box that has a horizontal extent. The content should be scrollable to the width of its widest line plus one average character, no more and no less, and the test for the settings display should hold to that.

Today the `List` helper in the settings display dialog builds each `QListWidget` with `Qt::ScrollBarAsNeeded` for the horizontal scroll bar and a minimum size. It never says how wide the content is. The chime lines and the per-year holiday month lines are added as plain items. So the horizontal range depends on whatever item width the view happens to compute, and it does not match the fixed "widest line plus one average character" extent a list box with a horizontal extent gives. A long melody name is clipped, or it scrolls by an amount nobody chose.

My plan is a small helper in the dialog's anonymous namespace. It takes the `QFontMetrics` of the list's font and finds the largest `horizontalAdvance` over all item texts. It adds `averageCharWidth` to that, then gives every item a size hint of that extent by the font height. Giving every line the same width makes the content width equal to the extent itself. The scroll bar maximum then comes out as the extent minus the viewport width. I could set the hint only on the widest item, but then the result would rest on how the view merges mixed widths. Uniform hints are simpler to reason about. I call the helper after the chime items are filled, and again at the end of `ShowYear`. `ShowYear` refills `months_` each time the year changes, so the extent has to follow the new content. An empty list leaves the loops with nothing to do. A list whose lines all fit yields an extent below the viewport width, so the range stays at zero.

Separately, I'm moving the `platform/ControlNames.h` include below the Qt headers in this dialog and in the serial settings dialog, so both follow one include order.

For the test, I'm adding a second chime to the Tavrin.ini fixture with a deliberately long name. I'm widening the expected `chimes` list to match. Inside the modal callback I compute the expected range from the list font's metrics, using the last chime's advance plus the average character width minus `viewport()->width()`. I compare that with `horizontalScrollBar()->maximum()`. I also assert that the expected range is positive, so the test fails loudly if the fixture line ever stops overflowing, rather than passing trivially at zero.